A route file read in both passes gets read an extra time before the merge, only to find out whether its addresses already ascend. The first pass reads the same file to its end anyway. It should pass that knowledge on to the merge, so a big file is not scanned a third time.

Today, when MrtParser starts the merge's reading of a regular file, it calls addressesAscend(path). That call reads the whole file beforehand to decide whether RouteGroups can keep the file's order or must sort. The first pass has already walked every entry, so that extra reading is wasted. In the base Parser, I want a pair of virtual hooks. One reports what a full reading learnt about address order. The other, called before the merge's reading, hands that knowledge back in. Both default to nothing, so readers that do not sort stay untouched.

MrtParser and PipeParser override the hooks. They keep an OrderLearner during the first pass and a known AddressOrder for the second. The learner must see only the entries the merge's check would take, meaning the RIB entries of the right family that fall inside the time window. It must finish only on a clean end, not on a read error.

The knowledge should be tied to the file as it was, so a rewritten file gets scanned again. FileReading also needs to carry the order to the merge.

Tests should cover three things. First, the first pass learns ascending versus not ascending. Second, a wrongly supplied "ascending" is trusted while the file's stamp matches. Third, once the file's modification time changes, the file is scanned again.